Each frame the scene manager walks its ordered drawing set twice: once when the update step copies the whole set into a snapshot vector, and again when the draw walks the tree directly. Most frames the set does not change, so this is repeated work that grows with scene size. I want the per-frame cost of visiting the drawing set to stay low when nothing was added or removed. Behaviour must not change: draw order stays the same, the draw still stops at the first invisible or emitter node, and adding or removing nodes during the update step must stay safe.

Today `UpdateNodes` calls `ProcessScheduled`, then fills `m_setSnapshot` from `m_drawSet` and `m_pendingSnapshot` from `m_pending`. It runs `Update` on every live or emitter node in both, then removes dead non-emitters with `RemoveNode(node, true, true, false)`. The snapshot is needed because `RemoveNode` erases from `m_drawSet` and `AddNode` inserts into it, and iterating the `std::set` while that happens would break. `DrawScene` iterates `m_drawSet` itself and stops at the first node whose `m_drawKey` is not visible or is an emitter. So every frame pays a full set-to-vector copy plus a second tree traversal, even when membership is unchanged.

My plan is to keep a flat, ordered copy of the set that is rebuilt only when the set has changed. It will be a vector `m_ordered`, a flag `m_orderedDirty` that starts true, and an accessor `OrderedNodes()` that reassigns from `m_drawSet` only when the flag is set. `AddNode` and `RemoveNode` set the flag right where they insert or erase. `DetachAll`, which cleared `m_setSnapshot`, will clear `m_ordered` and set the flag. The update and the draw both walk this vector. I could instead keep the per-update snapshot and just point the draw at it, but that still copies every frame. A cached vector that also serves as the snapshot removes both costs.

The key point is that, inside `UpdateNodes`, a change only marks the list dirty and never rebuilds it. The reference taken at the start stays valid while `RemoveNode` or `AddNode` run from the loops, and the rebuild waits for the next `OrderedNodes()` call, normally from the draw. This matches the old snapshot rules: nodes added during the step are not updated until the next step, and removed nodes are still visited in that step's second loop. The dead-node check there is idempotent, since `RemoveNode` tests `node->m_scene == this`. Anything inside a node's `Update` that would call `OrderedNodes()` or `DetachAll` would change the vector mid-loop. The old snapshot had a similar hazard with `DetachAll`, but I still need to check which callbacks can get there. The header also needs the new members, and the comment on the remaining snapshot should now cover only the pending list.

Tests should pin down several cases. Draw order and the early stop follow the set after adds and removes. A node removed during update disappears from the next draw. A node added during update is not updated in that step but is drawn and updated afterwards. After `DetachAll`, re-adding nodes rebuilds the list correctly.